Pages that have a hover text must each inherit a separate hover-text interface next to ui::TabcPage. The report then finds that text with a dynamic_cast. A page that forgets the interface silently reports nothing. Every calculator page should provide its hover text the same way, so the hover and the report always agree.

Today each calculator page derives from both ui::TabcPage and calc::HoverText. announce takes a const HoverText&. The report's Panel0 part calls calc::hoverTextOf, which does a dynamic_cast on the QWidget and returns an empty string when the page lacks the mixin. Every page that lists both bases is a TabcPage anyway. The mixin only adds a second inheritance line per class and a cross-cast. It also makes the report module include page_pattern.h just to reach hoverTextOf.

I'll put a virtual hoverText() on ui::TabcPage that defaults to an empty string, which keeps today's fallback for pages without a hover text. HoverText and hoverTextOf go away, and announce takes a const ui::TabcPage&. In partText, a qobject_cast to ui::TabcPage replaces the dynamic_cast. That works because TabcPage is a Q_OBJECT class. It also drops the report's dependency on the calculator header. Each page drops the extra base. Its existing hoverText() now overrides the base function, so any `override` keywords probably need a look. A test should check that the Panel0 report text matches what the hover writes. It should also check that a non-TabcPage widget yields an empty string.